Sources in the workbook code include private headers by bare name, such as "xmlutil_p.h" or "ziparchive.h". This only resolves while every directory is on the include path, which hides which module a header belongs to. Includes should name their module directory, and formatting should be consistent.

This sheet loader includes formulabridge_p.h, packagerepair_p.h, workbookdocument_p.h and xmlutil_p.h by bare name. That works only if the build puts the workbook directory itself on the search path. The sibling sources do the same, and they also reach into other modules this way: ziparchive.h, paths.h, sheetgeometry.h and formulaeval.h. I want each include to say where its header lives, as workbook/, zip/, core/ or formula/. The build probably has to expose the common source root as an include directory. I need to check that, and to check whether the per-module directories can then be dropped.

Some sibling files put their own header first. Once the prefix is in place, that header sorts alphabetically with the rest, so the formatter groups it with the others. I am also letting clang-format collapse the empty constructor body of SheetLoader to {}. That matches RowWriter and WorkbookLoader. None of this changes behaviour. A clean build after removing the old per-directory paths is the real check.